The data-driven test rows spell their expected log output as comma-separated short names such as "send1" or "reply", which the row helper swaps for the full log text. Today that name table is one flat list that alternates names and entries. Its meaning depends on every pair staying in step, and the lookup depends on index parity. A missing or extra element silently shifts every later pair and corrupts the expected logs. I want the table to be an explicit name-to-entry mapping. Known names should expand, other text should pass through unchanged, and every existing row should expect exactly the same log as now.

Right now `named` is a QStringList laid out as name, entry, name, entry. For each comma-separated piece of the `log` argument, `row()` calls `named.indexOf(entry)`. If the position is even, it takes the element after it as the expansion. Otherwise it keeps the piece as written. Parity covers the not-found case only by luck: -1 % 2 is -1 in C++, so it is not treated as a name. A piece that happens to equal one of the long entries lands on an odd index and is also kept. It all works, but only while every name sits at an even index. Insert or drop one string while editing the table and every later name points at the wrong entry, or at another name. Nothing reports it; the tests just start expecting nonsense.

The fix is to state the pairing in the type. I'm turning `named` into a `QHash<QString, QString>` built from `{name, entry}` initializer pairs. The lookup in `row()` then becomes `named.value(entry, entry)`, which expands a known name and otherwise returns the piece itself. I considered keeping the list and adding an assertion on its length, but that still leaves the parity arithmetic and still can't catch two swapped neighbours. A map makes a broken pair a compile error instead. Ordering doesn't matter because nothing iterates the table. Duplicate values would be harmless because lookup is by key.

Some details to keep intact. The `wrongCrc` value is built by concatenating a literal with the `wrong` QString, and `reply`, `half` and `tooShort` reuse earlier constants. Those constants are defined above the table in the same file, so initialization order stays fine. The hash's value type is QString, so mixing literals and QString values in the initializer is fine. Any other code that indexes `named` as a list would break. `row()` is the only user I know of, but I'll search the file to be sure.

No test logic changes beyond this. The check is that every existing row produces the same expected QStringList as before. Each short name should expand to its entry, and any literal piece, including full log text written inline, should pass through untouched.